The pair comparison panel has a "Use Original Values" checkbox, but nothing tells the user which values the charts actually show, whether original or transformed ones, and which transformation. Put a short caption under the checkbox that states this. It should stay correct when the box is toggled and when data or results change.

This header declares the pair comparison panel, which exposes its checkboxes (m_pOriginal, m_pIgnoreMissing, m_pSameScale) through accessors. Only the checkbox state hints at what is plotted. The histogram panel is getting the same caption, so I'll match it. I'll add a QLabel member, m_pValuesShown, with a valuesShownLabel() accessor for tests, plus a private showValuesShown() helper. The helper fills the label from the shared valuesShownCaption(doc(), checked), so both panels word it the same. I'd rather keep that one shared caption function than compose text per panel.

In the source file, the label goes directly after the original-values checkbox and word-wraps in the narrow left column. It refreshes when m_pOriginal toggles, and onUpdate refreshes it on kHintNewData or kHintResultsChanged. That second path covers loading data and changing the transform. A test should check the label text after toggling the checkbox and after loading new data.